When a script thread hands a line to the host, for example from the error builtin, or otherwise sits waiting, it keeps its announced epoch for the whole wait. That holds back every retired chain and string that other threads produce meanwhile, so memory piles up behind a host that is slow or busy. A thread that holds no reference into a shared chain while it waits should stop blocking reclamation for that time, and block it again once it resumes. Leftover reference counts from earlier script code must not leave a thread permanently non-quiescent. Announcement ordering should also stay correct without relying on standalone fences.

Right now a thread in script code publishes its epoch through announce, and that epoch stays up until leave_script_code. release_retired only frees blocks retired below the oldest announced epoch. So a thread parked inside host->deliver keeps the whole backlog pinned. I want a scoped object, QuiescentWait, that clears this thread's slot to 0 for the length of a wait and runs release_retired right away. Its destructor announces again. The clear is only allowed when retire_detail::SharedReferences is zero, Announced is nonzero and OwnSlot exists. If the thread holds a reference into a chain, or is untracked, or is not in script code at all, the object does nothing. builtin_error wraps its deliver call in one.

The current announce stores the epoch and then issues a seq_cst fence, and it relies on a matching fence in release_retired. I would rather get the ordering from the operations themselves than from fences. The new announce stores the epoch and reads Epoch again. If Epoch has not moved, the store comes before any later retirement in the single seq_cst order, so the reclaimer of that retirement sees it. If Epoch has moved, the thread announces again with the newer value. That loop is what makes re-announcing from the destructor correct, because other threads are retiring while this one waits. Once announce no longer needs a fence partner, the fence in release_retired can go.

There is an edge case with SharedReferences. A reference taken before its Value became shared and dropped afterwards can leave the count out of balance, and then the thread never qualifies as quiescent. Outside script code a thread holds no references, so enter_script_code and leave_script_code reset the count to zero. Both thread-locals become constinit, so access needs no dynamic-init guard. The declarations in the header have to match. Because the thread now really can run alongside reclamation, reads of the shared flag go through an atomic is_shared_value. find_in_chain reads name_hash and the name atomically, since a global element's key can be renamed under the lock.

The quiescent-point test should cover the full sequence. It starts from an empty backlog. While the other thread is inside the wait, what was retired before it drains to 0, and a new retirement followed by quiescent_point also reaches 0. After the wait ends, a retirement stays at a backlog of 1 until that thread leaves. The sanitized size in the memory test is lowered from 200 to 50.